Starting a recording with TempReceive switched off in the INI's [Capture] section should be refused at once, with a message naming that setting, and without sending the thermometer anything. Today it fails only after the three-second wait with a generic message. The test rig also needs a way to run the simulator at a slower stream rate so the no-lines path can still be tested.

The rig's Start always forces streamRateHz to 50.0 and useHostClock to true. The existing "undone when no lines come" test reached that path only through TempReceive=No. Once REC refuses up front when TempReceive isn't "Yes", with new message 303, no commands sent and the thermometer left untouched, that config no longer gets to the three-second timeout. The test needs another way to starve the recorder: a simulator streaming at 2 Hz, which gives fewer than ten lines in three seconds. To allow that, Start should keep a rate the caller chose and fall back to 50 Hz only when the rate is still the SimConfig default.

I compare against SimConfig{}.streamRateHz rather than a hard-coded number, so the check follows whatever the default is. The catch is that a caller who explicitly asks for the default rate still gets 50 Hz. Nobody does that today, and I note the rule in the comment. The revised test pins down the immediate refusal (Failed, exactly Text(303), no commands received). It then checks that the slow stream still fails with 119 within 4.5 s, leaves the state at Ready, clears the output bits back to 0xFC04 and ends check mode.